A client of the document scripting engine has no way to write a password-protected copy of an open document. Today it has to go through the distiller, which rewrites the document. We want an encrypted AES-256 copy with a user password, an owner password and permission bits. A signed document should be refused, and the open document should go on from its own file.

Right now `Doc` offers `save` and `revert`, but nothing that writes an encrypted file. `save` gives every file written a pair of identifiers in the trailer, from /dev/urandom with `std::rand` as a fallback, and does this inline inside its guard. An encrypted file's keys are made from the first identifier, so the new protected save needs the same step. I'll move it into a shared `giveIdentifiers` helper instead of copying it. I'm declaring a `Protection` struct holding user, owner and the P permissions value, plus a `saveProtected` method. A signed document must be refused, because its signatures cover the bytes as they were signed. Signature fields can sit deep in a Kids tree, and a malformed form can loop. So `holdsSignature` inherits FT down the tree and tracks the object numbers it has already visited.

On the script side, the binding rejects the call when both passwords are empty, and the permissions default to -4. An empty owner password takes the user one. The test encrypts with print cleared and checks several things with qpdf. A wrong password must fail. R = 6 must show, and low-resolution printing must be refused. The owner password must be recognised. The source file must stay unencrypted and the document must stay open with its pages. Finally, a call with no password must raise.